Per-range bounding radii are wrong whenever the mesh can't be fully read. If the index data is unavailable, every range gets a radius of zero. The culling code then treats each range as a single point and can drop geometry that is actually on screen. If the vertex data can't be locked, the radii aren't filled in at all and may not match the number of ranges. A range whose extent can't be measured should never be judged to lie outside the view. Its radius should stay consistent with the range list in every case.

Today `readCentres` sizes `centres` to the range count and locks the mesh. If `lock.vertices` is null it returns early, before `readRadii` runs, so `radii` keeps whatever size and contents it had before. When vertices are present it calls `readRadii`. That function assigns zero to every radius and returns straight away if `lock.indices` is null. Zero is the wrong default: the comparison against the view probably treats a zero radius as a point at the centre, so a range that is merely unmeasured can be culled while parts of it are visible.

My fix is to decide the default up front. `readCentres` will assign `radii` to the range count, filled with `std::numeric_limits<float>::infinity()`, before it even checks the lock. An infinite radius can never be judged outside the view, and both early exits leave it in place with the right size. `readRadii` then runs only when indices exist. It resets each range's radius to 0 just before growing it from that range's faces, so a measured range behaves as before. I considered keeping the null-indices check inside `readRadii` with a different fill value. Doing the fill once in the caller keeps a single source for the default and covers the missing-vertices path too.

Both functions also compute the stride and copy a position out of the vertex buffer with `memcpy` at an offset. I'll pull that into a small helper that takes the lock, the stride and a vertex index. `readRadii` will receive the stride from its caller instead of querying `mesh->GetNumBytesPerVertex()` a second time, and its declaration in the header has to change to match. Indices at or beyond `lock.vertexCount` are still skipped.

A range with zero faces still ends with radius 0 once indices exist, the same as now. A range with zero vertices keeps a zero centre. Tests should cover three cases. With vertices but no indices, every radius should come out infinite. With a failed vertex lock, `radii.size()` should equal `ranges.size()` and every entry should be infinite. With a normal mesh, the radius should equal the farthest indexed vertex from the range's centre.